Many of our fallible functions return a status or result that a caller can drop without anyone noticing. This covers the JSON reader's read calls, the record readers for settings, catalogue, manifest and keys, and the parse and verify checks. A forgotten check means a bad document is quietly treated as read. I want the compiler to warn whenever such a result is ignored. Separately, the atomic "write, flush, rename under a lock" save helper sits in the settings header even though other launcher records use it. It should live somewhere general, and existing callers must keep working.

The settings header declares the strict read_json overloads for Consent, QuietHours, GameSettings and Settings. It also declares the three from_value readers and load_settings, plus save_text_atomic and the save_json_atomic template. The template pretty-prints a record with json::to_json and hands the bytes to save_text_atomic. None of these return types carry [[nodiscard]], so a call like read_json(r, s) as a bare statement compiles silently. The same holds in the reader class, where read, read_record, skip_value, finish, begin_array, next_element, begin_object and next_key all return JStatus or JResult, and in the catalogue, manifest and signature headers.

I'll mark each fallible declaration [[nodiscard]] rather than the JStatus or Result types. A type-level attribute would also hit call sites where discarding is deliberate, and it would reach code outside these headers that I haven't audited. Per-declaration keeps the scope to readers and checks. Writers such as write_json and channel_info_to_json return void and stay as they are. load_settings is left alone too, because it returns plain Settings and never fails. The template read overloads for optional, vector, map and HasReadJson get the attribute as well, so generated field readers are covered.

The save helpers describe a general durable write: temp file with extension "tmp", flush, rename, and an advisory "lock" file shared with the headless update run. That isn't a settings concern, so I'm moving those declarations out into a dedicated durable header. The settings header will include it, so existing callers that reach save_json_atomic through this header probably still compile. The error context stays "settings" for now. The definitions in the settings source need to move with the declarations, and every call site should be checked for which header it really needs.

Once the attribute is on, every place that currently drops one of these results becomes a warning, and under a warnings-as-errors build it stops compiling. Each one needs a look: either propagate the status or discard it explicitly with a comment. Tests should pin down that malformed input fed to read_json, parse_manifest or parse_signed_catalog still fails as before. They should also confirm that saving a record through the moved helper still produces the same pretty JSON on disk.